The project editor has no undo: a mistaken edit stays in place, or it has to be repaired by hand. Edits made through module commands are covered too. A Write merges equal neighbouring rows into the project table, and applying a calibration changes period, gain and zero. Both should become single undoable steps with clear names.

Right now ModuleCommandsHost::setProjectTable just calls m_document.setTable with the table that came back from a Write. setProjectCalibration copies the project, runs ApplyCalibration on the copy and pushes the calibrated values into the document. Nothing records the state before either change, so there is nothing to return to. The document now tracks an edit from beginEdit to commitEdit. Its EditStep holds that open for one scope, which suits these two setters. I'll put one step at the top of each function so that it covers everything the setter does. The step names come from UndoText: WriteMerge for the table and Calibration for the values.

A step only becomes undoable if the project actually changed. So a Write whose encoding merged nothing should probably leave no entry. I still need to check that setProjectTable is only reached through a Write, because a replaced project should empty the stack instead. A test should pin down three things. A Write that merges rows undoes back to the unmerged table. A calibration undoes back to the old period, gain and zero. A Write that changes nothing adds no undo entry.